When an empty result box has its accessible text taken from the error message beside it, a screen reader places that text's characters wrongly. The message as shown can carry word joiners after signs, runs of blanks and line breaks. The text read drops these, so character positions stop matching. Each character read should be reported where the message actually draws it, including messages that wrap onto two lines.

The reader hands out the error's text without the invisible format characters, and with its blanks simplified. The label, however, shows a caption with a word joiner after each sign, to keep lines from breaking there, plus whatever spaces and newlines the caption holds. Indexing the shown caption with an index from the read text therefore drifts after the first joiner or collapsed blank. I need a mapping from each read index to its index in the shown string, plus a final entry for where the last character ends, so rectangles can be asked of the label's layout at the right places. I am putting this beside LinePlaces as a free function. It walks both strings once. It skips shown characters that are spaces or Other_Format unless they match the current read character. A read space matches any shown whitespace. The function returns empty when the read text is no such reading of the shown one.

The unit test should pin down several cases. A joiner is skipped ("a+b" against "a+⁠b" gives 0,1,3,4). Leading and inner blanks, including a newline, are stepped over. An empty read against a lone joiner gives just {0}. A mismatch gives empty, and so does a read text longer than the shown one. An integration test should also check the real main window, the GCD window, and a two-line message, comparing rectangles against the label's ink.